The toolkit's message box can only show a text with a single OK button. The zip dialogs need more. Some ask the user to choose between several buttons, such as Yes, No and Yes to All. Others ask for a password. Today those dialogs fall back to a plain message or error box. The user can't pick an answer or type a password, and the caller never learns what was chosen.

The screen service needs a modal question box. It shows the dialog's own buttons, honours a default and a cancel choice, can show a masked password field with a length limit, and reports which button was pressed and what was typed.

Right now TMessageBox::Show builds an Fl_Double_Window by hand. It measures the text with the platform's message font and clamps the width between kMinTextWidth and kMaxTextWidth. It adds an optional TErrorIcon, then draws a face-coloured strip at the foot with one TDialogButton labelled "OK". Enter presses that button and its callback hides the window. The local loop runs Fl::wait until the window closes. Nothing comes back to the caller, so the box can't answer a question. The zip presenter ignores its edit argument and always routes to ShowMessage or ShowError, even when the layout has several buttons or wants a password.

I don't want to write a second, parallel window builder for questions. The plan is to move the existing layout into one internal routine that takes a small spec: caption, text, error icon, a list of button captions, default and cancel indices, whether there is a secret edit, and its maximum length. Show becomes a spec with one "OK" button that ignores the result. The new Ask maps a TQuestion onto the spec. That keeps the metrics, the strip and the name hint identical for both, so plain message boxes look exactly as they do now.

Layout changes are modest. The buttons sit right-aligned in the strip with a gap between them, and the window must be at least as wide as the whole row plus margins. When there is a secret edit, I fix the text width at the maximum so the field is a reasonable size. The Fl_Secret_Input goes under the text with its own gap and height. It uses the message font, gets maximum_size when a limit is given, and takes the focus after show.

Each button needs its index at callback time. FLTK callbacks take a void pointer, so I keep a vector of small records holding a pointer to the answer and the index. The vector is sized before the loop so the addresses stay valid. The default button gets FL_Enter. Other buttons get Alt plus the letter after "&" in their caption, taken lowercase. The answer starts as the cancel index. The window callback only hides the window, so Escape and the close box leave that value in place. The edit's value is read after the loop, while the widget still exists.

Edge cases sit mostly in Ask. An empty button list gets "OK". The default index is clamped into range. A negative cancel means the last button, and an out-of-range cancel is capped at the last button. The edit is cleared before showing, so a non-secret question returns an empty string.

Other code has to follow. IUiService gains TQuestion and a pure virtual Ask. Every implementation then needs it, including the recording service in tests, which should log the question and answer with the cancel button by default. The presenter should call Ask when the layout has a password or more than one button, and map the chosen index back to the button's modalResult. Tests should check that the presenter passes the dialog's buttons, default, cancel, secret flag and password limit, and that the returned index and typed text reach the caller. The FLTK box itself probably still needs a manual check for the Escape and Alt shortcuts.